In the thrifty search, when a frame ends for good (it finishes with no choice point above it, or its place goes to a last call), its environment of binding cells is only given up once nothing refers to it. Bindings elsewhere that merely pass on a value keep such environments alive as data. This wastes memory on long-running deterministic recursion. A frame that ends should have its environment freed, except where a binding still truly needs it.

Right now `ValueStack::MoveTopTo` copies the top frame down and drops the frames in between through `DropAbove`. `DropTop` unholds the frame itself. Neither step looks at the bindings that point into the ending frame's environment, so that environment lingers until the collector finds nothing reaching it. I want the stack to hand back the frame it removes and leave the holds for the system to settle. The system can then retire the environment, rebinding the remembered cells that only forward a value. That is why `MoveTopTo` becomes `MoveTopOver`, built on a new `TakeTop`. It returns the frame it moves over, and it assumes only the caller's frame lies directly below the top.

Each frame also needs a mark for where the list of remembered bindings stood when it was pushed, set in `Push` from `RememberedCount`. On backtracking, `Release` must cut that list back to the mark, just as it resumes the trail. Otherwise entries would outlive bindings that have already been undone. Tests should cover last-call recursion that leaves unbound variables behind, checking that answers and variable printing stay the same. They should also check that backtracking across a last call neither restores stale remembered entries nor frees an environment that is still referenced.